Stream readers such as the line, log and trials readers signal the end of input and a failed read through the same empty optional. A separate failure() accessor reports the error, and callers can forget to check it. Each read should instead return a result that is either the next item, the end, or a failure naming the file. That makes a missed error impossible to ignore.

Right now Result<T> has one implicit constructor taking T by value. That works when the caller returns a T or something that converts to T without a user-defined conversion. Once readers return Result<std::optional<X>>, `return std::nullopt;` and `return row.second;` need two user-defined conversions: nullopt or X to optional, then optional to Result. C++ allows only one, so they won't compile. Having every caller write std::optional<X>{} is noisy. I'll make the constructor a template over U that forwards anything convertible to T, so the optional is built in place from the variant.

The template must not capture the wrong arguments. I exclude Failure so it still reaches the failure constructor. I exclude Result itself so copying and moving still use the special members rather than a greedy template. A Result<bool> built from a Failure still has to go to index 1. Tests should pin down four things: returning std::nullopt from a Next<T> function; returning an X; returning a Failure, which must give !ok(); and copying a Result.